In the ledger page, the detail pane beside the grid shows the selected batch's lines and its memo, but it has no heading. Once you scroll or switch rows, nothing in the pane tells you which batch's lines you are looking at. The pane should show the current batch's name as a clear, bold heading above the lines, and it should be blank when no row is selected. The main ledger grid's columns should also be a little narrower, so the pane gets more room next to them.

Today, LedgerPage::bindMemo takes the selected LedgerRow, or a null pointer, and records m_memoBatchId. It then loads row->memo into the pane's QPlainTextEdit while a signal blocker is active, and clears the document's modified flag. The pane itself stacks the grids, a total label and the memo, with nothing on top to name the batch. The row already carries batchName, so the data is at hand. Only a place to show it is missing.

I'll give LedgerDetailPane its own QLabel, placed first in its vertical layout, and make it bold at roughly 1.15 times the normal size so it reads as a heading. Behind it goes a small public setCaption(QString). LedgerPage then stays unaware of how the heading is styled, which matches the existing setTotalText accessor. bindMemo is the single spot that already handles "a row is current" and "nothing is current", so I set the caption there. That way the caption tracks the same lifecycle as the memo and m_memoBatchId, including the null case, where it becomes an empty QString. The label isn't an input, so it needs no signal blocking.

For space, I trim each ledger column: the date to 92, the item name to 118, the type to 44, the amount to 92, the account to 84 and the balance to 90. I also tighten the pane's left margin. A test should select a row and check captionLabel()->text() against that row's batchName. It should then clear the selection and check that the text is empty. A last check is that changing rows still leaves the memo document unmodified.